The window fills its input fields from a last run in two places: when the last-run file is loaded, and when a stored design state is applied. Each place has its own copy of the same long sequence: primary values, secondary count, each secondary row, the dimensions, and the loading check box. The copies can drift apart in field order or in how the loading value becomes a check state. I want one shared definition of how a last run maps onto the fields, so both paths behave the same. A file cut short must still fill only the records it holds.

Today `loadFile` keeps a running record counter that starts at 0 and a `nextRecordRead` lambda that compares it against `load.recordsRead`. It walks the records in file order. Record 1 is the example flag. Then come the primary voltage and resistance, the secondary count, and the three fields of each secondary. Then the type code, the X/Y/Z/A/B/C fields, and finally the loading check box through `checkStateFromRecord`. Separately, `setInputState` repeats the same field assignments without any counting. It converts the loading value with its own inline ternary: 1 gives checked, 2 gives partially checked, anything else gives unchecked. Nothing ties the two lists together except care. The ternary probably matches `checkStateFromRecord`, but I still need to check that.

I'll move the field-and-check-box part into a member, `applyInputRecords(const LastRun &, int recordsRead)`, which fills records 2 up to `recordsRead`. The example flag and the type stay with the caller, because the two callers handle them differently. `loadFile` stores `m_example`, and after a complete file it goes on to the constants. `setInputState` calls `selectType` with a range check. Inside the helper the counter starts at 1, so the first check is against record 2. The type's slot is still consumed by a bare `nextRecordRead()`, which keeps the dimensions and the loading box on the same record numbers as before. `setInputState` then passes `kLastRunRecordCount`, so every field is filled. That relies on the constant covering the whole record list, which I should check where it is defined.

The caller still needs the type's position. I'll name it `kTypeRecord = 23` with a comment, and have `loadFile` read the type code only when `load.recordsRead >= kTypeRecord`. It reads the example flag when `recordsRead >= 1`. These thresholds must equal what the old counter produced. Record 23 holds only if the secondaries fill records 5 through 22, which is probably `kMaxSecondaries` rows of three. That is worth an assertion or at least a comment tying the two together, because changing the secondary count would quietly move the type. I considered having the helper return the type code so the position stays implicit. I rejected that because `setInputState` handles an out-of-range type itself and must not have it zeroed by a partial-read rule.

The order of side effects matters. Setting `TxtNoSec` runs the row update before the secondary fields are written, and the helper keeps that order for both callers. In `loadFile` the example flag is still set before the fields, as it was before, which should be harmless since it is just a member. The declaration goes in the header next to the other private helpers. Elsewhere, the same cleanup applies to two more duplicates: `writeFile` moves to a shared `write_file.h`, and the write/fsync/close tail is shared through `writeSyncAndClose`.

Tests should load last-run files truncated after record 1, after the count, in the middle of a secondary, exactly at 22 and 23, and complete. Each should check which fields change and whether the type is applied. A further test should give `setInputState` loading values 0, 1, 2 and an out-of-range value and check the resulting check states.